After a hang-up, a port that lives across the network cannot come back the way a local one does, because the lost-port memory keeps only the settings and a USB adapter identity. A device that returns held by another program is also retried over and over with nothing said. The port should be remembered by its network address, and the user should hear "in use" once per watch rather than at every look.

Right now ReopenMemory::opened records the settings and, when the port maps to a device path, the adapter's usbIdentity. lost() then arms a LostPort and, for an adapter, a hot-plug monitor. For a remote port none of that describes where the port lives, so the engine has nothing to dial again. Asking networkAddressOf(settings.port) again at each look would work, but the address belongs with the other facts taken at open time. So I keep it as m_address next to the adapter identity and expose it through address(). A local port simply gets nullopt there.

The "held by another program" case should produce one report per watch, not one per look. I add an m_foundInUse flag. lost() clears it, and firstFoundInUse() does an exchange on it, so only the first call after lost() returns true. I need utility for std::exchange and RemotePorts.h for networkAddressOf. The engine's lookForLostPort is being reworked to use this. A test should check two things: a second lost() makes firstFoundInUse true again, and a remote port's address survives opened().